Values read from a DAT file can carry ASCII control characters, such as a byte 1 inside an autodial number, a tab in a toll-restrict entry or an escape in DVR tracks. Today some of these are loaded as they stand: autodial and toll-restrict entries are taken as written, and the pending new unlock, lock and terminator codes are only upper-cased. Those characters then go to the controller inside commands. Any value holding a character below 32 should be rejected on load. The slot should fall back to its default, and the log should name the section and key and show the value received.

The loader's per-key check runs `passes(r, v, i)`. When it succeeds, the value (rewritten if the rule asks for it) goes into the field. For slots whose rule accepts anything, a control character passes straight through. The pending unlock codes (`NewPortUnlock`, `NewLock`, `NewTerminator`) skip that path altogether: `pending` upper-cases the read value and stores it with no check. I do not want to change every individual rule. I will add one `hasControlCharacter` test ahead of `passes` in the shared path, and repeat it inside `pending`. That covers every slot at once, including numeric ones like `HangTime(1)` and text ones like `CWID1(1)` and `MessageMacro(2)`, which already fall back to their defaults.

The tricky part is the log entry. Unchecked slots probably have an empty label template, so when `r.label` is empty I will build the label from the section name and key, which gives entries like "Autopatch: AutoDial(5) not valid". A control-character rejection should always use `Form::B`, the form that shows "Value received is '...'", so the user can see the bad value whatever form the rule normally uses. In `pending`, the caller will pass a label built from the existing prefix, such as "New Lock Code" or "New Unlock Code: Port N". The rejected value is cleared to an empty string, which the tests expect as the default for these slots. `applyEffect` still runs on the shared path's rejection branch, as it does for any other invalid value.

The tests will extend the key-case table with one control-character case per slot kind and check the default each falls back to. A separate test loads AutoDial and NewLock together and checks that the log text names each by its key and shows the raw AutoDial value. A load is not the only way into the config, so the other tests also check that the uploader stops before sending such a value and that `SendStr` never writes one to the line.